When authorization for the uninstall is denied, the uninstaller always shows the same "denied" sheet, even when polkit asked for a password and the user got it wrong. In that case the sheet should say the password was refused. The generic policy denial should stay for every other case.

Today EngineDidFinish maps UninstallerOutcome::kDenied straight to the deniedTitle/deniedMessage sheet. It cannot tell a refused password from a policy that refuses without asking. That verdict is cheap to get beforehand: polkit can be asked without prompting. I plan to ask it on the preview thread alongside the listing, and only when the system part is involved. Putting it behind a hook in UninstallerEnvironment lets tests swap it out. I could ask after the denial instead, but then the verdict might describe a state that has since changed. Asking at preview time also keeps the call off the main thread. If the verdict is unknown, or was never asked for, the old denied sheet still appears.

In the test fixture I need a settable policyVerdict wired into environment.policy. Its default should be kNotAuthorized so existing tests keep seeing deniedTitle. Tests should check three things: kChallenge leads to passwordRefusedTitle and passwordRefusedMessage, kUnknown falls back to deniedTitle, and the sheet-collection test also gathers the passwordRefused alert.